The automatic player's truth checks judge some commands by asking the game's rules again when the check runs, not by what those rules said when the dialog showed. The plot check redoes the cost sum itself from the highlighted general's intelligence, and the information commands' price is looked up from the clan's current rank. This can drift from the game and give false alarms or miss real ones. Also, a rise in the player's money is excused for the rest of the phase once the levy was the last command. The checks should use the rules' answers as they stood at the dialog, and excuse the levy's rise only within its own dialog.

Today `CheckCommandChange` handles `kCmdPlot` by working out its own price window. When one general is highlighted it takes `GetBusyoStat2(g) / 5` as x. It then accepts a charge between `max(0, n1 - x - x * 3 / 4)` and `max(0, n1 - x)`. That copies the plot's rule inside the checker, and it reads the general's stat from the live tables at check time. The two information commands do the same kind of thing. They call `GetInfoCost` on `DaimyoTable[before.player].rank` whenever the check runs. If the rule changes, or the state it reads has moved since the dialog opened, the checker is judging against a number the player never saw.

I would rather have the figures carry what the game's rules answered at the time. For the information price, `WorldFigures::Take` can store an `infoPrice` from `GetInfoCost` for the player's rank when the snapshot is taken. It stays -1 when the player is out of range. The checks then compare against `before.infoPrice`. For the plot, `ShownFigures` gets `plotLeast` and `plotMost`, filled from the plot's own cost-range rule (`PlotCostRange`) for the highlighted general while the dialog shows. The checker then only asks whether the money charged falls within 0 to n1 and, when the range was asked, within least to most. When the range is -1 (not asked), it falls back to 0 to n1. So a plot with no single general highlighted is still bounded by the base price. I prefer this over keeping the arithmetic in the checker, because then the checker can never disagree with the game about how much a plot may cost.

The second problem is in `CheckPhaseRises`. It excuses the player's money rising during a levy, but the caller passes `pendingCommand_`, or `lastCommand_` when nothing is pending. So once a levy is done, any later rise in the player's money within the same phase is still excused, as long as no other command has run since. The levy's rise should be allowed only over the span that belongs to the levy's own dialog. That is the change the message told. I will add a `commandsChange` flag to `CheckPhaseRises`, and the levy exception will apply only when it is true.

On the AutoPlayer side, `CheckTruth` mixes the general per-step span with the dialog episode. I am splitting out an `Acting()` helper and a `CheckSpan` for the general span, which calls `CheckPhaseRises` with false. The dialog episode's own check is where true belongs. That wiring still needs a careful look, so that the dialog's span is exactly the one the levy's figure was shown for. The header comments for both checks also need updating: the snapshots now hold the rules' answers, and the levy is excused only within its dialog.

Edge cases. A levy span must still catch another clan's money rising, because the exception is only for the player's money. A new phase still resets everything. For the plot, a charge equal to the rule's least must pass, and a charge below it must fail even though it is within the base price.

The tests should pin all of this. Give the plot a range of 33 to 40 against a base of 50. A charge of 33 passes, and a charge of 20 is reported as "money charged differs". For the phase checks, every case names whether its span is the command's own. A levy raising the player's money to 700 passes within its dialog. The same rise outside the dialog breaches with "money rose 500 -> 700". Clan 3's money rising during the levy breaches. The visit, poach, spending and new-phase cases keep their present outcomes.